A host can open a file read-only while another program edits it, size its point, attribute and selection-mark buffers from the count it read (getNodePointCount, or the counts in getTreeStructure), and then fetch the node. If the editor restores or undoes points in between, the node has grown, and fetching it can write past the end of the host's buffers. Reads must never write more points than the count the host last read. A node that has grown should read as 0 until its count is read again. A cross-program test should hold this in place while the editor keeps deleting and restoring.

The read-only test has one case today, EachNodeShownIsOneStateOfTheFile. It builds its editor inline: a ChildProgram running the disabled child test, a go file under a local TempFolder, and a local waiter thread that drains the pipe and sets a local done flag. TearDown only calls resetQuietly. For a second case with the same shape, I want this machinery on the fixture. There is also a latent problem. If an ASSERT fires after the waiter starts, the function returns with a joinable local std::thread, and that terminates the process. Putting the editor, the waiter and done on the fixture lets TearDown kill the editor with SIGKILL and join the waiter whenever a test stops early.

So the fixture gets small helpers. startEditor launches a named child with the file and go variables and waits for its first byte. letEditorGo starts the waiter and writes the go file. editorStatus joins the waiter and returns the wait status. startEditor contains ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. On the child side, opening the file and polling for go become openEditedFile and waitForGo, and the existing child uses them unchanged in effect.

The engine fix itself is a per-node count noted whenever a count is handed to the host, through getTreeStructure or getNodePointCount. getNodePoints and getNodeSelections then refuse to write more than that count. Another approach would be to change the API so the host passes its buffer capacity. That breaks every existing caller, though, and the documented contract is already "size from the count you read", so bounding by the last count shown keeps the signature. The count is -1 until a count is first read, and then the node's own count bounds the writes. The last count shown to any host thread wins. The new test reads from one thread only, so that rule does not muddy it.

The new test, BuffersSizedFromTheCountsReadAreNeverOverrun, needs an editor that grows nodes often. Its child, DISABLED_DeletesAndRestoresRoundAfterRound, opens the file, signals, waits for go, then for about two seconds selects the deletion box, deletes and restores. In the parent, each pass reads the tree structure and decodes each node's count from bytes 1 and 2 as little-endian 16-bit. It reads every node into GuardedNodeBuffers sized exactly to that count, checks the return is at most the count, and checks the guards are intact. It then does a second sweep that reads each count with getNodePointCount, fetches the points, calls selectAllPoints, and fetches the marks. Selecting everything first matters: otherwise few marks get written, and an overrun of the mark buffer would go unnoticed. Passes repeat until the editor ends, then the test asserts a zero exit status and runs one final pass on the settled file.

Edge cases worth pinning down: a count read from the tree must bound later reads just as getNodePointCount does. The parent's own opening is id 0 in its process, and the child's opening is 0 in its own. A node that shrank may legitimately return fewer points. The check is therefore "at most", not "equal".

The single-process version of this, with exact values for grown, shrunk and never-read nodes, belongs with the second-opening tests. This test covers the cross-program race, where the timing cannot be controlled. It fails as soon as any byte past a buffer changes, and the failure message names the node and how many reads had happened.